The generated sample project fills in the base level and the output level, but it leaves the script path empty. A build of the sample therefore has no script to compile. The sample should point at a script file in the same folder as its levels, so that it builds end to end.

Right now sample_project_paths returns only two absolute paths, `<stem><extension>` and `<stem>_out<extension>`, both resolved against the normalized absolute folder. FillSampleProject copies those two into the document's base_level_path and new_level_path, and doc.script_path is never set. The cause is simply that the paths struct has no slot for a script. The fix is to add a third field to SampleProjectPaths. It is filled from a fixed file name in the same folder, and FillSampleProject assigns it to doc.script_path.

I am not deriving the script name from `stem` the way the level names are. The script name is probably independent of the level stem, so a named header constant is the clearer choice, and it lets callers and tests refer to the name. Every caller that builds SampleProjectPaths by brace initialization needs a look, because those would now leave the script path empty. A test should check that script_path is absolute, sits in the same folder as the levels, and ends with the constant's name. It should also check that the filled document carries that path.